When a run ends, whether it quits normally, exits fatally, fails on a write or is cut off by a hang-up or SIGTERM, it can leave working files behind. These include the compose directory, the scratch files in the private directory and the temporary copy of the incoming mailbox. A leftover copy can even lock the user out of their own mail the next time. A run's end should clean all of this up. Any text that was being written must not be lost: it should be saved as a dead letter, and the user should be told where it went. A crash must still keep the files, since they may hold the only copy of some mail.

Right now `remove_temp_files` only clears three things. It removes the per-process send file in tmpdir, the spool copy when the folder is a `SPOOL_FOLDER`, and `pickout_written`. It does nothing for the compose directory in `s.send.dir`. It ignores the fixed-name working files in `s.names.private_dir`, partshow.tmp and vekprint.tmp. It also does nothing for a signal ending, because `on_fatal_signal` only restores the tty. Any run that ends while composing therefore leaves a directory that may hold a half-written message. Any run killed by a hang-up leaves the spool copy, and the next reader then hits the reader guard.

The platform layer now keeps a list of host paths to remove on a fatal signal. It offers `remove_on_signal`, `forget_on_signal`, `save_on_signal` and `keep_files_on_signal`. The compose code now has `finish_compose_dir`, which saves aside files and kept messages as dead letters and then removes the tree. I want the normal exit path and the signal path to agree. So in `remove_temp_files`, each file I delete myself must first be dropped from the signal list. Otherwise a signal arriving after the normal cleanup could act on a name that is already gone or reused. For the scratch files I call `forget_on_signal` and then `remove_quietly`. For the spool copy I call `disown_temp_copy` before the unlink, which releases the owner lock and forgets the path. Compose cleanup goes first by calling `finish_compose_dir`. That function returns a line such as "saved in dead.letter" or, on failure, "kept in dir". I make `remove_temp_files` return that line instead of printing it inside the function. Printing it there would put it before the terminal's last-row newline, so it would land on the status row or be overwritten.

This is why `fatal_exit`, `leave` and `write_failure_exit` now take the returned text and print it with `exit_text` after `last_row_newline`. In `write_failure_exit` it must also come before `press_return`, so the user sees it while the prompt waits. An empty string prints nothing, so the common case is unchanged.

`emergency_exit` works the other way. It is the path for a broken state where the working files may be the only copy of some mail. There I call `keep_files_on_signal` first, so that a signal arriving during the emergency output deletes nothing. `watch_run_files` registers the per-process send file under the private directory, named from `SEND_PREFIX` and `process_number()`, for removal on a signal. It returns early when `private_dir` is empty. Its caller, probably at startup, still needs wiring up and a look. The platform keeps at most 16 names, so I register only what matters. The scratch files are not registered here; it is probably the code that creates them that does so, as printing does for its file.

Tests should check several things. After `leave`, the private dir no longer holds the scratch files or the compose dir. A kept message ends up in dead.letter, and the notice appears after the newline. When appending fails, the directory remains and "kept in" names it. After `emergency_exit`, a SIGTERM removes nothing. A SIGHUP during compose removes the directory and saves the text.